The rename record works only as lists of text lines today. Writing a large batch means rebuilding the whole record as lines every time it is written, and reading means going through a full text copy. With a million folders, that means a lot of extra memory and time. Records should be written ahead of each block of renames. Each entry's outcome should then be filled in at the end without rebuilding everything, and a record should be readable straight from its UTF-8 bytes.

Today the header offers `beginning`, `lines`, `ending`, `whole` and `read` over QStringList only. Whoever writes a record has to keep the entries, turn them into lines and re-render the whole record to record outcomes. The other side has moved to a byte-level record store, with appenders that take a QByteArray and a replace that takes one, as the full-disk test now uses. So the record module needs byte forms too. I'll add `wholeText`, and a `read` overload that splits the bytes on '\n' and decodes one line at a time. That way the whole record is never held as one QString beside its lines, which cost about 150 MB more at a million entries.

The main piece is a `Writer` class. It holds the beginning as bytes and every block passed to `ahead`, and it notes where each line starting with the Pending word begins. `finished` copies the written bytes and swaps only the Pending word for each outcome's word. An entry still Pending, or with no outcome given, loses its whole line. Outcomes are counted in writing order, and parents' lines pass through unchanged. `clear` frees the buffer, which is about 75 MB at a million folders. The writer keeps the last parent across blocks so that parent lines are not repeated. Tests should check that `finished` then `read` gives the same result as `whole` over the same content, including the case where a skipped entry sits under a parent. They should also check that reading bytes matches reading lines.